Two of the benchmarks each carry their own private copy of the same helpers: one copies the shipped data tree into a scratch folder, and one points the program and its storage at that folder. The copies are identical, so any fix to how a benchmark prepares its throwaway data folder has to be made twice, and the copies can drift apart unnoticed. The wanted outcome is a single shared way for benchmarks to set up and switch to a data folder. Both benchmarks should keep preparing and using it exactly as they do today.

Today the start-up benchmark defines two free functions near the top. The first is copyTree, which walks the source with a QDirIterator over files in all subdirectories, builds each target path by appending the part after the source prefix, creates the parent directory, and returns false on the first QFile::copy that fails. The second is useFolder, which calls platform::setProgramDir and storage::initMainPaths with the folder. The window/browser benchmark has the same two functions, character for character. Each file uses them in the same way. It copies QY_DATA_BUILD_DIR into the folder's QYSystem and calls qFatal if that fails, creates a fixed list of empty subfolders, calls useFolder, and then builds a first TZI2020Main.

I plan to move both functions into one shared header under the benchmarks' support directory, next to RealisticText and Spread, inside a bench namespace. Every call site then qualifies them as bench::copyTree and bench::useFolder. The namespace keeps the generic names from colliding with anything else in a benchmark's translation unit. The two files include the header with different paths ("support/…" and "bench/support/…"), matching how each already includes its other support headers. That suggests their include roots differ, and I keep each one's existing style. I could also pull in the mkpath subfolder loop and the first TZI2020Main run, since those repeat too. But makeLibrary then goes on to fill the library with notes, and windowRuns checks the L1 setting in its own way. So I keep the shared part to the two helpers that are truly identical and leave each file's setup sequence readable where it is.

The behaviour has to stay the same. Copying must still stop at the first failed file and return false, so both qFatal messages still fire. An existing target file still makes QFile::copy fail, which is fine because the folders are fresh temporary ones. useFolder still has to run inside the child QApplication in runOnce and under the QCoreApplication in main, in the same order as before. The shared header needs the QDir, QDirIterator, QFile and QFileInfo includes and the platform and storage headers, and it needs inline definitions so that more than one benchmark can include it safely. Any other benchmark with its own copy probably should switch over too, and that still needs a look.

No new test seems needed. Building both benchmarks and running each once should show that the data folder is still prepared, that the first library gets created, and that the figures come out as before.